Reading a player's numeric replies and turning numbers and durations into text is still more costly than it should be. The playback tick sends the same few status queries about a hundred times a second. Each reply is scanned once, then scanned again for dots and exponent letters. Durations are built by joining several short temporary strings. This per-tick overhead should shrink. Every reply must still give the same number as today, and every duration the same text ("m:ss" or "h:m:ss", for zero and negative inputs too), so callers and displays see no difference.

ReplyAsNumber skips leading spaces and an optional sign. It reads ASCII digits, an optional fraction, and an exponent, which it consumes only when a digit follows the 'e', after an optional sign. Then it picks a path. If the slice has at most nine digits and contains no '.', 'e' or 'E', it builds the value by hand. Otherwise it hands the text to toDouble and RoundToInt32. That second pass over the slice is redundant. The scan already knows whether it took a fraction or an exponent, and where the integer digits end. The digit test also calls QChar::isDigit and then checks for a code below 128 on every character.

I'll record two things during the scan: where the integer digits end, and a flag "whole" that turns false when a '.' is taken or an exponent is actually consumed. A bare "1e" leaves the exponent unread, so it stays whole. That matches today, because the old slice never contained that 'e'. The old digit count included fraction and exponent characters, but it only mattered when neither was present, so counting digitsEnd minus digitsStart is equivalent. Nine digits still fit a qint32, and the sign test on reply[start] gives the same result as the old startsWith on the slice. A small lambda that accepts only '0' to '9' replaces isDigit plus the below-128 check and means the same thing.

For turning numbers into text, N currently goes through QString::number. I'd rather route it through one shared decimal routine in core/Decimal.h: DecimalText for a fresh string and AppendDecimal to write into an existing one. The service side can then use the same routine for its status replies. I'm deliberately not caching formatted strings here. A shared helper keeps the behaviour in one place.

FormatDuration concatenates several temporaries per call. I'll reserve a small buffer and append to it directly. The branches need care. Hours appear only when h > 0. Minutes print as m when m >= 1, else as 0, and they are never padded. Seconds get a leading '0' when below 10, then s when s >= 1, else 0. That reproduces s, "0" followed by s, and "00". Negative input makes t, m and s non-positive, so the old code gave "0:00". The new form also gives "0:00", because s < 10 adds the '0' and the value falls back to 0.

The other part belongs elsewhere. The service's keyword comparison becomes a strict ASCII, whole-word match, and verbs resolve to an index once per cached command. Nothing in this file depends on that, but the helper header has to exist before either side builds.

Tests should pin down ReplyAsNumber: "  42", "+5" and "-7"; a nine-digit value on the fast path; a ten-digit value through the double path; "3.6" rounding to 4; "1e3"; "1e" giving 1; and text with no digits. For FormatDuration they should cover 0 → "0:00", 5000 → "0:05", 65000 → "1:05", 3723000 → "1:2:03", and a negative value → "0:00".